When a swap runs against a mission that lists no units, nothing is stripped. The swap still reports plain success, so the front ends cannot tell the user that nothing changed. A fresh backup and one that already existed also look the same. The front ends need these facts to give users honest feedback.

Today Swap builds run.table from the mission file through BuildUnitTypeTable. If that table comes back empty, the run goes on and returns an ok Status. The caller gets no sign that no profile was stripped. Status only carries success or failure, so I don't want to turn this case into a failure. I also don't want to add message calls inside Swap, because what to say to the user belongs to the front ends. My plan is an optional out-parameter. SwapProfiles takes a SwapReport pointer that defaults to nullptr, so existing callers stay as they are. Internally, Swap takes a reference, and SwapProfiles passes a local dummy when the pointer is null.

The flag is set only in the branch that builds the table, so Restore leaves it false. ProfileTool has to reset lastSwap_ before each call so old values don't carry over. BackupGameProfiles gets the same kind of report, through backedUpNow. A test should pin two things: missionListsNoUnits is true for an empty mission table, and it stays false for a normal mission and for Restore.